Alerts fired during a monitoring run currently exist only while the program is running. Once the run ends, the archive holds the run's results and outages but no record of which alerts were sent, when, what they said, or how their notification commands finished. I want each run's alerts stored with the run in the archive. A later update to an alert, such as its command's exit status, should replace the stored copy rather than add a second one. Deleting a run should delete its alerts too.

Today the archive schema is at version 3, and a run's data is spread over the runs, targets, chunks and outages tables. deleteRunRows clears those four and nothing else, so no table holds alerts. On the alerting side, an alert record has a sequence id, a rule, a target and address, an event name, the time it started, a folded count, a summary and body, and, once its command finishes, an exit status. The exit status shows up after the alert itself has been told. The recorder therefore needs a way to write the alert first and overwrite it when the status arrives.

I'll add format 4 as a new upgrade step and leave the old steps alone, as the comment over kUpgrades asks. It creates an alerts table keyed on (run, seq) as WITHOUT ROWID, with a nullable exit_status. putAlert uses INSERT OR REPLACE, so writing the same sequence number again replaces the row instead of needing a separate update path. alertsOf returns the rows ordered by sequence number, which is already the order the alerts were told in. deleteRunRows has to delete from alerts before it deletes the run row. The exit status is optional: a missing value maps to NULL and means "not ended yet", and -1 means the command did not start. A helper in the alert code converts an alert record into the archived form, and the recorder still needs to call putAlert both when an alert is told and when its command ends.

The archive test should store an outage-start alert and then an outage-end alert with a folded count. It should then store the first one again with exit status 0 and check that there are still two rows, in sequence order. The first row should carry the new exit status and its non-ASCII body unchanged, and the second should have no exit status. After endRun and deleteRun, alertsOf should return an empty list. An app-level test should also check that alerts from a real run reach the archive along with their command's exit status.